storeadmin and the other programs do not reliably agree on which store they use. The `drop` command removes the database named by Dbname rather than the store's own database. The store also does not enforce one value per metric, locale and day. Two loads running at once can store a value twice, a file that gives a day twice with different values is accepted, and a load overwrites or ignores a differing stored value without saying so. I want one store that every program opens, and one value a day. Loads should refuse and name any conflict, and `create` and `drop` should say exactly what they do. Stores made by an older storeadmin need a way to be brought up to date.

Today storeadmin opens the store by overriding the SQL database name with newdata::ToolStoreDatabase(). That gives "vireo" or VIREO_SQL_DATABASE. Opening also creates the empty database named by Dbname, here `vireo_named`. The `drop` refusal message and the drop itself only concern `vireo_named`, so the database that holds the tables survives `drop -yes`. The existing test only checks that `vireo_named` disappears. I want storeadmin to open the store the way every program does, through the shared store name, and I want `drop` to name and remove both databases. The test should then pin the exact refusal text, which names `vireo` "with all its tables and rows" and the empty `vireo_named`. It should also pin the two "Dropped the database" lines and that neither database remains. A second test sets VIREO_SQL_DATABASE to `vireo_other`, creates with storeadmin, reads with flatdump, and checks that "vireo" holds no tables, so storeadmin and readers are shown to agree.

The load path builds one record per day with all its fields and inserts it. It then counts every field as inserted. With no unique key, a second concurrent load simply adds rows, and a differing stored value goes unnoticed. The fix is to insert one field at a time and use the duplicate-entry error as the refusal signal. The writer already reports "the store holds X, not Y" with kErrDupEntry, and an equal value counts as present. I prefer this to a read-then-write check in storeadmin, because only the database's unique key closes the race between loaders. The test for the single-store case changes a stored USDJPYEXClose to 1 and reloads. It then expects the "refused: USDJPYEXClose on 2019-12-30: the store holds 1, the file 108.6712345678" line, one fewer present and one more refused, and the row left at 1. I capture the first load's Values counts with a regex so the later expectations follow from it rather than from hard-coded numbers.

Concurrency gets its own check. The catalogue is loaded alone first. Then three loads of the same half year are spawned and waited on with waitpid. Their inserted counts must sum to the row growth, the rows must be distinct on (LID, LID2, Date), and the load that saw the most values must have seen every value. This shows each value is counted as inserted by exactly one loader.

A file that gives one day twice is an edge case. With different values it must fail before anything is stored, naming both lines. With identical values it is stored once. I build copies of the mini directory with one extra line to exercise both.

`create` on an existing store currently fails with some message. It should instead say the store exists, give its table count, and point to `drop -yes`. It must also leave rows alone, so I move that check after the load, where there is data to protect. Commands given too many arguments should fail with a count message and the usage text. Flag errors keep their own message without the usage line, so the table of bad invocations gets a flag for that.

Old stores need an `upgrade` command. The test drops the ExchangeRate key, restoring an index on LID for the Locales reference, and reverts InvestorGroups' collation. It then plants one identical and one differing repeated row. Upgrade must refuse while a day holds two values, naming it and telling the user to keep one. Once that is fixed, it must add the key and remove the one repeated row. A further run must say the store is up to date. The flatdump range test likewise has to drop keys before planting second rows.